The fighting-figure animations on screens are painted at a fixed small size and stretched by a scaled label to fill their box, so on high-density displays they come out soft and blocky. We want the figures drawn crisply at the screen's real pixel density. The art tool should produce a finer-grained set of every figure animation next to the existing one, and the screen should show the finer set where it helps. Pausing while the window is hidden and clearing when a control has no animation should keep working. Building the art should not get much slower.

Right now an Animation control is a QLabel with setScaledContents. applyAnimation clears the label and stops any old QMovie kept in Slot::movie. It then joins the control's text onto the host's dataDir, checks the file with QFileInfo, builds a GIF QMovie with CacheAll and starts it. If the window is not visible it pauses the movie. ScreenWindow also overrides showEvent and hideEvent to pause and resume every slot's movie. The blur comes from the label stretching frames that are only ANIMATION_WIDTH by ANIMATION_HEIGHT. At a device pixel ratio of 2 those pixels get upscaled.

On the art side, animationFrames gains a scale argument. It draws the same figure on a finer grid by setting the image's device pixel ratio. animationFileName names the files, and writeAnimations writes both sets. Writing twice as many files would take longer, so a few worker threads take jobs from an atomic counter, with the 2× files first since they are the longest.

For display I could keep the QLabel and choose the file by devicePixelRatio inside applyAnimation. But then ScreenWindow would still own the movie's life, the pausing on visibility and the scaling. I'd rather move all of that into one figure widget that is given a path, or an empty string to clear it. That lets me drop Slot::movie, the QMovie forward declaration, the QMovie and QFileInfo includes and the showEvent override. hideEvent still resets pressedSlot_ and pressedButton_. applyAnimation shrinks to building the path when text is non-empty and calling play. So the new widget has to do several things: fall back to the 1× file when no 2× file is present, do nothing for a missing or unreadable file, and pause itself while hidden. I still need to look at how it chooses the density when a window moves between screens.

The art tests should pin the output down. Every character 1 to 12, digit 0 to 6 and scale 1 or 2 needs to decode as GIF. The 2× frames should be twice the figure box. They should have real sub-pixel detail, meaning many 2×2 cells that are not uniform, unlike pixel doubling. Averaged down, each 2× frame should stay close to its 1× frame, and a sharpness measure should show the 2× set is not just a blurred enlargement.